Several method names in the main window and settings code are misspelled: ActualizepPrivileges, CleraIniFile and SetRemoterEventLogEnabeld. These typos make the code harder to search and read, and one of them even shows up in the error log as the sender name. The names should be spelled correctly everywhere they are declared, defined, called or tested, and behaviour should stay exactly the same.

The typos are plain renames with no change in behaviour. ActualizepPrivileges is declared private on TfrmMain with a defaulted _force argument. It is called from DoConnect, DoDisconnect, ProgressCancelled, DoAfterCreated and RefreshTick. TSettings::CleraIniFile erases the [Main] and [Style] sections and is called from DoResetLayout and closeEvent. SetRemoterEventLogEnabeld is called on the connection manager in closeEvent. I rename each of them in its declaration, its definition and every call site. I don't keep the old names as aliases, because these are internal APIs and aliases would keep the typos alive. Before settling, I still need to grep the whole project for any other caller, including the declaration and definition of SetRemoterEventLogEnabeld in the manager.

CleraIniFile also passes its own name as a string to Sender() when it logs "Cannot write". That string has to change to "ClearIniFile" as well, or the log would report a stale name. The settings test ClearingTheLayoutErasesOnlyMainAndStyle calls the method, so it switches to the new name. It should keep asserting that only the UI group survives, which pins down that the rename left the behaviour alone. A clean build is the main check that no caller was missed.